The show test rig still loads slides asynchronously, while frames are already decoded synchronously. That makes captured frames and GIF output from scripted shows nondeterministic. Tests should load slides synchronously, so each rendered frame reflects the requested slide at once.

ShowRig builds a Program and installs a display factory that creates a SlideshowWindow with no optional argument and a factory returning an ImmediateFrameDecoder. That already makes frame decoding synchronous in tests. Slide loading, though, is probably still handled by SlideshowWindow's default reader, which likely works in the background. A rig that steps the show and captures images (it pulls in GifWriter) can then race the loader and grab a frame before the slide has arrived.

SlideshowWindow probably needs a new constructor parameter for a slide reader, handed in as an owned unique_ptr. Production code would keep the asynchronous default, and ShowRig would pass an ImmediateSlideReader from support/. I'm injecting a single instance rather than a factory like the decoder's, because I expect one reader per window. I still need to check that SlideshowWindow's other call sites compile after the signature changes, either through a default argument or by updating them. A test should pin down that after the rig advances to a slide, the next captured frame already shows that slide's content.